The class-path report's main-class line describes the version only as "compiled for Java N". A class file read with a major below the known range is reported as unreadable. Invalid minors and preview class files go unmentioned. The line should say what the runtime will make of the version.

Right now PrintClassPath builds the suffix from main.javaVersion alone. Anything above 0 becomes ", compiled for Java N", and 0 becomes "whose class file version cannot be read". Because JavaReleaseOf yields 0 for any major below kFirstMajorVersion, a header that was read fine but carries too low a major gets the "cannot be read" wording. The minor version never reaches the report, so preview and invalid minors look like ordinary files. I could pass the minor into MainClass and redo the rules here. Instead I'll have the linker store the DescribeVersion text as main.compiledFor, so the invalid/preview rules and their wording live in one place, next to the checks that use them.

The printer only adds the ", " prefix and falls back to "whose class file version cannot be read" when compiledFor is empty. Empty should now mean the header itself was not read (versionRead false). Tests should pin down four outputs:
- major 52, minor 0 gives "compiled for Java 8";
- a preview minor adds "with preview features";
- major 44 gives "whose class file version 44.0 is invalid";
- a truncated header keeps the unreadable wording.